The typing pad's suggestion popup does not take into account which words the user actually types. It has no way to put the words the user uses most at the top, and nothing the user types feeds a history that the input method could also rank with. The pad should offer two settings that are kept with the session: "Most used words first" and "Learn the words I type". The user should also be able to forget a single word from the popup's right-click menu and to clear the whole typing history, with a confirmation first. This matters because typing in the script gets faster when the likely words are near the top.

Today the text box's right-click menu offers the usual edit actions, the user's own words and clearing the text, and nothing about the suggestions. ClearAllText builds its own message box. The question "Clear all the text?" defaults to Clear, because Undo brings the text back. There is no ranking object on the pad, and the popup rows have no menu of their own. I need to give the pad a WordRanking that holds the frequencies and the learned history. It is owned as a unique_ptr and started in RestoreSession through StartRanking, or by the first setting that needs it. The pad also needs two flags, mostUsedFirst_ (off by default) and learnWords_ (on by default), with setters and getters, so that the menu, CurrentSettings and ApplySettings can use them. ApplySettings sets learning before most-used-first, probably so that the ranking is ready before it is used for ordering.

Clearing the typing history needs a confirmation just as clearing the text does. Unlike the text, though, a cleared history probably cannot be undone, so Cancel should be the default there. Rather than copy the message box, I'll factor it into AskToClear, which takes the object name, the question, the detail text and whether Clear is the default, and returns true when Clear was chosen. ClearAllText then becomes a one-line call that keeps its old object name, its texts and its Clear default. Escape stays on Cancel in both cases.

Writing the history to disk after every word would slow down typing. Instead, a QTimer flushes soon after each learned word, and FlushHistory is public so that tests and benchmarks can force a write. The destructor flushes too, so that nothing is lost when the window closes. When the window becomes active again, the history is refreshed, because the input method may have learned words in other windows meanwhile. ForgetWord removes a word from the history but keeps it in the popup if the frequencies still rank it. After forgetting a word or changing the ordering, SuggestAgain rebuilds the popup for the partial word. PassHistoryNotes reports whatever the history had to say to the user. The popup's wordMenuRequested signal opens BuildPopupMenu for the row that was clicked.

Tests should check several things. The two checkable menu entries should reflect and toggle the flags, and both flags should survive a round trip through the settings. The history question should default to Cancel while the text question still defaults to Clear. Forgetting a word should drop it from the popup only when it has no frequency ranking. A benchmark of typing keys with learning on and off should confirm that the timer keeps keystrokes cheap.